The share-permission dialog lays out its user table with fixed column widths. Under an English translation, the two permission choices ("read only" and "read/write") no longer fit their columns and get clipped. The user-name column also doesn't adapt to the space that is left. I want each choice column wide enough for its caption in whatever language is active. User names should take the remaining width, and names too long for it should end in an ellipsis. The dialog's success, failure and partial-failure messages should use the same wording that the other box dialogs and the command line now share.

Right now `initUI` gives `m_pUserTable` a fixed width of 490 and hard-codes the column widths: 20 for the checkbox column, 270 for names, and 100 each for the "仅读取" and "可读写" radio-button columns. The 100 was sized for the Chinese captions. Once those strings go through `tr()` into English, a radio button's caption can be wider than its column, so it gets cut off. Nothing in the table reacts to the caption size.

I'll measure each caption with a throwaway `QRadioButton` built from the same `tr()` text. I take its `sizeHint().width()`, add a little padding, and never go below the current 100, so the Chinese layout probably stays as it is. Qt's stretch-to-contents modes for those two columns would work too, but they depend on the cell widgets. Measuring up front is simpler and predictable. The name column then has to give up the difference. Setting column 1 to `QHeaderView::Stretch` lets it absorb whatever the choice columns and a vertical scroll bar leave over, which a fixed 270 cannot. The initial `setColumnWidth(1, 270)` can stay, though stretch overrides it. With a narrower name column, long user names rely on `Qt::ElideRight`, which is already the table's default and which `setTextElideMode` sets again, so they end in "…" rather than being hard-clipped.

The message texts in `slot_okBtnClicked` are still built locally with `tr()` and the box name, covering three cases: added below zero, full success, and partial failure. Rename, create-password and the command-line commands now get this wording from a shared outcomes helper. So the share dialog should call the same helper: the Share-operation failure text, a shares-applied text and a shares-partly-applied text. That keeps the wording in one place. `result.message(...)` keeps wrapping the failure texts, and the branch logic stays the same.

A test should check that under an English translation the two choice columns are at least as wide as their radio captions' size hints. It should also check that under Chinese they stay at their 100 minimum. The name column should fill the rest of the 490-wide table, and a very long name should be elided rather than pushing the choices out. For the messages, the test should confirm that each of the three outcomes shows the shared text for this box name.